Long justifications and correction texts in the voiding (inutilização) and event reports do not fit in one band. When a text is taller than a page, part of it is lost. Such texts should instead continue across as many pages as they need, so nothing is dropped. The character-level cutting that this file keeps privately should be shared, so those reports can use it too.

This file has a private helper, `DividirNoCaractere`, in its anonymous namespace. It collects the byte offsets that end whole UTF-8 characters by skipping continuation bytes (those with top bits 10). It then binary-searches for the longest prefix, at least one character, that the `cabe` predicate accepts, and returns that prefix and the remainder. In this version the empty-text check comes after the search. That is harmless because the loop never runs when there are no cuts, but it reads oddly.

The voiding and event reports need the same cut. They also need a loop that splits at blanks first, through `DividirInformacoesComplementares`, and falls back to a character cut for a word that fits nowhere. I am moving the helper into the shared module next to `DividirInformacoesComplementares`, checking for empty input up front, and declaring it in the header. A duplicate would drift, so this file keeps no copy and uses the shared one. The `<functional>` include probably becomes unnecessary here, but the remaining code still needs a look. Tests should pin down these cases: multi-byte characters are never split, at least one character is returned even when nothing fits, empty text gives empty parts, and joining the parts gives back the original text.